The station file accepts badge_prefix, work_order and work_order_prefix values of any length. A scanned code holds at most 128 bytes, so a prefix or work order longer than that can never match anything a scanner reads. The station then loads without complaint and simply never recognises a badge or work order. The loader should reject such a value with a problem on its own line that names the key and the byte limit. Values of exactly 128 bytes should still load as before.

Right now the parser's switch copies the value straight into station_.badgePrefix, station_.workOrder or station_.workOrderPrefix. It already rejects control characters and an empty work_order_prefix, but nothing checks length. An overlong value loads silently and later fails every match, which is far harder to diagnose than a load error. The fix belongs in the same place the other value checks live.

I want the three keys to fall through to one shared helper instead of repeating the same check three times. That helper compares value.size() against kMaxCodeBytes, the same limit a scanned code has, and uses a strict greater-than so that exactly 128 bytes passes. On failure it adds a problem that names the key, for example "badge_prefix is longer than 128 bytes, the most a scanned code holds", and leaves the field unset. Otherwise it assigns the value. Size is measured in bytes, not characters, which matches how the limit is described. I should check that the existing control-character and empty-prefix checks still run before this helper rather than being bypassed by the shared case.

The tests should pin both sides of the boundary. A good case sets all three fields to exactly 128 bytes on one station and expects them loaded unchanged. Three bad cases each use 129 bytes and expect the key name and "longer than 128 bytes" reported on line 2. The fuzz or invariant checker probably also gains a requirement that these fields hold no control character.